The platform-neutral classes that hold a dialog's behaviour (field values, which labels are greyed, the completion stamp, OK validation) are called "forms". The Qt dialogs that display them are also called forms: the Qt task dialog class is named after a form but lives in a file named after a window. Anyone reading the task, resource or contact dialog code has to keep working out which "form" is meant. The neutral classes should get a name that says they hold the dialog's rules, and the Qt files should be named after the classes they contain. Behaviour must not change.

Today the task dialog has two classes that both call themselves a form. `TVpTaskEditForm`, from `dialogs/task/task_edit_form.h`, is the neutral object that `TVpTaskWindow::Show` receives. The tests script it directly through `Description`, `DueDate().SetText`, `SetComplete`, `DateLabelsEnabled`, `CompletedOnVisible` and `CompletedOnText`. The Qt side has `TTaskEditForm`, a `QDialog` that is built around a reference to that neutral object and stored in `Form_`. It lives in `dialogs/qt/task_edit_window.h`/`.cpp`, next to `TQtTaskWindow`. So "form" means the rules in one place and the widget in another, and the Qt file name fits neither class. The resource and contact dialogs have the same mix-up, with `TVpResourceEditForm`, `TVpSelectResourceForm` and `TVpContactEditForm`.

I want one naming rule. The Qt `QDialog` is the thing on screen, so it keeps the name form. `TQtTaskWindow` stays the window that shows it modally. The neutral class gets the rules name: `TVpTaskEditRules` in `dialogs/task/task_edit_rules.h`. Likewise I use `TVpResourceEditRules`, `TVpSelectResourceRules` and `TVpContactEditRules`, with the resource header becoming `select_resource_rules.h`. I could rename the Qt class instead, for example to a "window" name to match its current file. But `TQtTaskWindow` and `TVpTaskWindow` already own that word, so a third "window" would add to the confusion. Renaming the Qt file to `task_edit_form` matches it to `TTaskEditForm` and needs its own include fixed.

This is a pure rename, so no behaviour changes. The risk is compile-time. `TVpTaskWindow::Show` is pure virtual and is overridden by `TQtTaskWindow` and by the test's `TScriptedTaskWindow`. The interface, both overrides and the `std::function` types in the fakes must all switch together, or the `override` specifiers stop matching. The same applies to `TVpResourceEditWindow`, `TVpSelectResourceWindow` and `TVpContactWindow` and their scripted fakes. The contact test also builds the neutral object itself through `std::make_unique` in `FormFor`. The resource test constructs it directly from `Store().Resources()` and an index. Those places need the new type name as well.

I'll leave the lambda parameter and the `Form_` member named `form` where they refer to the rules object. The parameter name does no harm, and renaming every local would make a mechanical change much larger. The Qt class's member could be renamed later if it still reads oddly. Includes need care. The header declaring `TVpTaskWindow` pulls in the neutral header by path, so that path changes with the file. Anything else that includes `task_edit_form.h` or `task_edit_window.h` by path, such as build lists, other sources or the Qt meta-object setup for the moved `Q_OBJECT` header, probably needs updating. I still have to search the project for those.

One edge to watch is that after the move, `dialogs/task/task_edit_form.h` no longer exists and the form file lives under `dialogs/qt/`. A stale include could then resolve to the wrong file or fail. I'll grep for the old names and the old file paths so nothing still refers to the old neutral type or to `task_edit_window`.

The existing tests are the safety net, and they should keep asserting exactly what they do now. Opening a posted task and pressing OK leaves the tasks file unchanged. A typed due date such as "/" or "6/1/31" is parsed. Ticking Completed stamps the clock time, and unticking clears it. Cancel keeps an earlier unposted change. A task deleted while the window is open is not written. On the resource side, OK is enabled only with a description, a duplicate description raises `EDuplicateResource`, and the placement is 400 by 250. No new test is needed. The work is to keep these compiling against the new names, unchanged in what they check.